The account screen's field binding decides on its own what each field last showed, whether a keystroke may be applied, and how typed text, dates, amounts, memos, check boxes and list choices are checked and written into the row. Other parts of the accounts form that edit the same account row, or the row of custom fields, cannot use those rules, so they must copy them or risk drifting apart. I want one per-row edit state that several bindings and the form can share. Behaviour for the user, including the stale-row warning and refusal messages, should not change.

Today each Binding carries its own dirty flag and a shown value. userChanged returns early when the binding is already dirty. Otherwise it starts the edit through the starter and compares mTable->value(field) with b.shown. If the value changed elsewhere, it reloads the field and warns. If not, it marks the binding dirty. catchUp walks the bindings and reloads any that are not dirty, not being typed in, and differ from what they showed. commitOne does all the storing itself. Dates go through DateFormat::parseDate. Amounts go through ParseAmount, plus a digit and character regex check. Text and memos are screened with unstorableAt against the CP1252 mapping. Combos become setNull, setInteger or setText depending on field type. After a successful store, commitOne clears dirty and records the new shown value.

The trouble is that this knowledge is private to one binding object. The form has an account binding and a custom-fields binding. It probably also writes some fields directly, for example carrier choices. Code outside the binding cannot ask "was this changed here?" or "is my view of this field stale?". It also cannot reuse the parsing and the unstorable-character messages. The custom-fields row adds another need: older imports may have no such row, so the first change must append one with the account number.

I'm moving the per-field state, the edit start, and the store and validation rules into a row-level state object. The binding keeps only widget work: reading the widget, showing values, and turning a refusal into the existing refuse() call with message, position and length. I considered exposing the binding's internals to the form instead. That would tie the form to widget bookkeeping, and it would not give a binding-free place for the make-row rule. The binding gets two constructors. One takes a shared state, which the form uses for both rows. The other keeps the old table signature and builds a private state, so other callers stay as they are. Because the state type is only forward-declared in the header and held by unique_ptr, the destructor has to be defined out of line.

Some details must survive the move. add now registers the field with the state, and keys are uppercased on both sides. commitOne is called unconditionally from editingFinished, clicked and activated, but it returns true at once when the field was not changed here, so the old dirty guard is kept. After a successful store, the state has to mark the field stored itself, since commitOne no longer resets anything. show tells the state the field was shown, and the state works out hasRow on its own. catchUp asks the state which fields changed elsewhere, excluding the one being typed in, case-insensitively, and reloads only those. It still does nothing when the table is closed or inactive.

The starter path also has to map errors correctly. Only a lock conflict should count as "held elsewhere"; any other DbfError should come back as a failure with its text. The form's starters still need a look to see that they use this.

Tests should pin down several cases. A keystroke in a field saved elsewhere is taken back, the saved value is shown, and the warning appears. Other stale fields are refreshed when an edit starts, but the typed field is not. An invalid date or amount is refused with the same wording as before. An unstorable character is refused at its index, with length 2 for a surrogate pair. A blank numeric field becomes null. Two bindings over one shared state stay consistent. Editing an account with no custom-fields row creates that row on the first change.